A run's child can turn on its own supervisor. It can SIGKILL it, or freeze it with SIGSTOP. When that happens, stopping the run, whether by cancel or at application quit, can leave the child and its descendants alive, because everything relies on the supervisor to signal and reap its run. A frozen supervisor never acts, and a killed one leaves orphans in the child's session or group. I want such a run to still end whole, with no process of it left behind, both on a normal stop and at quit. Users should also get a clear message when the supervisor executable is missing, naming the folder where it was looked for.

Today `killAndWait` sorts its ids into supervisors and plain groups. After the grace it SIGKILLs only the groups. For supervisors it simply waits until `gone()` is true or the deadline runs out. `stopSupervised` sends a signal to the supervisor and trusts it to end everything below. Nothing on our side reaches past a supervisor that is stopped, or that is dead while its child's session lives on. `supervisorPath` is computed once from /proc/self/exe, so tests cannot point it at a missing binary to check the error message.

What's missing is a way to end a run ourselves. My first thought is to signal the child's process group, since `signal` and `isAlive` already work on groups. That doesn't work here: a hostile child or grandchild can call setsid or setpgid and escape the group. It can also fork while we are killing. So I'll walk /proc. I'll parse each /proc/pid/stat after the last ')' so that an odd comm can't break the parse. I'll take the supervisor, anything whose session or pgrp equals the child's pid, and everything whose ppid chain leads into that set. This is safe because a session id or group id stays taken while any member lives, so matching on them names nobody else. I'll exclude ourselves, pid 1 and zombies.

To defeat fork races, `endRun` first freezes: it SIGSTOPs every member not already in state T/t, rewalks, and repeats until a walk finds nothing running. Only then does it SIGKILL them all, pause briefly, and walk again. Both loops are bounded at 500 walks, because a process in uninterruptible sleep only dies when it leaves that sleep. The function returns whether the final walk is empty. It refuses if either id is our own pid. A supervisor of 1 or less is treated as 0, meaning already reaped and possibly reused by another process, and if there is also no child there is nothing to do.

In `killAndWait`, once the grace expires I decide for each supervisor whether to take over. A stopped supervisor (`processStopped`, which is a new stat check) will never finish, so I take over at once. A running one gets `kTakeoverMarginMs`, capped at half of killWaitMs so the takeover still fits inside the overall deadline, because its own SIGKILLs may already be in flight. A `takenOver` set makes sure each supervisor is handled only once. `childOf` reads the tracked child pid under `g_trackMutex`, and falls back to 0 when there is none.

Elsewhere, ProcessRun's destructor needs the same logic without blocking. A QTimer chain waits kStopGraceMs, then either ends the run or waits the margin and ends it. The child pid comes from m_pid, or 0 if the run is still starting. The header gets the new declarations and constant. For the missing-supervisor message I'll add `supervisorFolder`, which returns the program's own folder, or the override's folder when an override is set. I'll also add `overrideSupervisorForTesting`. `supervisorPath` then returns the override if one is set, and otherwise the cached path. I'll drop the `self.isEmpty()` guard: an empty target just produces a non-executable path, so the function falls back to the built path anyway.

The tests should cover a child that kills its supervisor and one that freezes it with SIGSTOP, with and without keepFamily, and through cancel as well as through the quit's stop. They should include a TERM-ignoring grandchild that records its pid. Every recorded pid must end gone or zombie. A further test should point the override at a nonexistent file and check that the launch error names that folder.